In the sale bill window, when a colleague has changed a line since the bill was opened, saving is refused and the window offers to reopen the stored bill. Answering No leaves the clerk's edits sitting on the stored bill as pending changes. Every later save is refused and the same question comes back, so his figures can never be kept. No should keep his values as a new bill that has never been saved, and the window should say so. His next save should store them as a bill of their own, and the question should say plainly what each answer does.

Today the stale-line path in `TFM_SALEBILL` shows the refusal "该记录在您打开后已被其他用户修改，不能保存！请重新打开后再修改。" and then asks "是否重新打开已保存的单据？". On No, the window stays on bill 906: `CurrentBillIdx` is unchanged, the edited remark stays in `CdsDetail` with a non-zero `changeCount`, and the bill number is still XSKD-T-1. The existing test even records that saving again is refused and asked again. That is a dead end: the only way forward is Yes, which throws his work away.

The cause is that after No the values are still treated as edits of the stored bill. That bill's line no longer matches what the window loaded, so the server refuses every save of it the same way. The money bill form already has a way out, `KeepAsUnsavedCopy`, but `OfferStoredBill` there only used it when `UnsavedCopyStateText` returned something. I am making it unconditional there: a stale copy is never the stored bill's edit again, whatever the refusal was. `StaleCopyQuestion` loses its argument because the question now always describes both answers. The sale bill window probably needs the same treatment in its own offer routine, and that still needs a look.

I considered the alternative of merging the colleague's line into the clerk's values, or retrying the save against the fresh row. I reject it: the clerk cannot see what the colleague did, and silently overwriting or blending is worse than a visible new bill. Turning his values into an unsaved copy keeps both people's work and leaves the choice with him.

After No, the window should show the following:
- `CurrentBillIdx` is -1.
- The status bar reads "未保存（该单据已被他人修改）" and `lblState` reads "未保存".
- The bill number differs from XSKD-T-1.
- The save button stays enabled.
- A button named `btnStoredBill` is visible, one click from the stored bill.

His next save must not ask anything. It should show only "保存成功！" and give a new positive index other than 906, with the status back to "未审核" and the button hidden. The stored line 907 keeps the colleague's remark and quantity 3, and only one main row with XSKD-T-1 exists. On Yes, the window shows 906 with the colleague's remark, nothing pending, the button hidden, and the same edit then saves.

A few edge cases matter. The copy must carry every line, not just the edited one, so the test counts two sub-rows for the new bill. It must also carry a grid edit, not just a dataset edit, so the test types 4 into the `numbill` cell and then checks that the new line stores 4.0 while 907 keeps 3.0. The question text must explain No, so the test checks that it contains "否：您的修改留在窗口中，作为一张未保存的新单据".

I am writing the test as one loop over both answers, each on a freshly opened window. Both passes reopen bill 906 and edit the same line 907. So the second pass writes a different colleague remark ("同事的第二个备注"); if it reused the first pass's value the fixture update would change nothing, and the refusal would not be guaranteed. A small `storedLine` helper reads a field of the stored sub-rows by condition, to keep the checks readable.